The clock controller support only covers the read side today. For each PLL it can report the register set, the clock source and the output frequency, but nothing can change them. Code that needs another core or video rate cannot choose a clock source, set a PLL frequency, change a postscaler or reapply the dividers. It should be possible to program the PLLs the way the hardware expects, with the same prescaler, table lookup and fraction results every time. The board model should then follow the new rates, so the CPU and the timers stay correct after a PLL is reprogrammed.

Right now this header describes the PLLs only as inputs. Each id from 0 to 11 has a row of register offsets, and ids 6, 7, 8 and 10 are views of the core PLL. The header also gives the lock mask table, the source codes PLL_SRC_* and the functions that turn a register set into a frequency or a fractional change limit, and one that writes an id's observation code. The helper file already has the pure pieces for that side, such as pll_output_hz and pll_source_code. There is no declaration for anything that writes a PLL. That is the gap: a clock change has nowhere to live, and callers cannot reach it.

I'll put the write side in the same header, next to the read side, and change the top comment to say so. The entry points are the clock source, the frequency, the register-set load with its reset, strobe and lock sequence, and a reset of a PLL to its target. Also the state-table init, a divider reset, the postscaler and the HDMI divider select. The id rules go in the comments. Register operations take 0 to 11 and refuse anything else with -1, writing nothing. Source and frequency also refuse 11, because it is the HDMI view of PLL 1, and PLL 1 is programmed as id 1. PLL 2 has no select register but is a special case: its prescaler and recorded input still change.

The fixed register values get named constants so the sequence code has no bare hex: ctrl2 for a programmed set and for the FRAC_EN case, and the ctrl3 variants per PLL. The settle spin count, the lock countdown and the 25 MHz prescaler unit go there too.

A multiplier table entry pairs a double ratio with a packed settings word. A constexpr decoder splits that word into INT, M, D and the postscaler, so the field layout is written down once. This build links no tables, so every count is 0. The header says so, and a build that has tables can supply its own definitions.

The arithmetic that decides the outcome goes into pure helpers in the clock calculation file, not inline in the register code, so it can be tested on the host. The prescaler is the input in 25 MHz units, rounded half up, and at least 1. The rounding addition is done as a u32 and wraps near the top of the range; I'll note that rather than hide it. The table search is a halving search that returns the 1-based nearest entry. A tie takes the lower entry, a target below the first entry gives entry 1, and the result never goes past `count`. It returns 0 for an empty table, which is what makes a frequency request fail with -1 in this build. A NaN target must still end the search, so an unordered comparison counts as "above".

The fraction is the difference to the entry's integer output, in units of 2^-32 of the multiplier. q(INT+1)(M+1) passes 2^32 for ordinary settings, so those products must be 64-bit. The double operations keep a fixed order so the results can be reproduced. A negative difference wraps into the u32 register.

On the board side, a core clock change must now also tell the timers, since they count at the APB clock. Controller notes go to the bus log. The header should also say what happens at the edges of a frequency request. A PLL already within 1 Hz with PLL_CTRL_SET is left alone. If the lock wait runs out, the call returns -1 with every register written and the dividers not re-applied.

Tests should pin down the prescaler cases, including 0 and 0xffffffff, and the search rules: ties, above and below the entries, an empty table and NaN. The search should also be compared against a linear scan for every table length up to 9, since each length takes a different halving path. The fraction tests should cover an exact hit, an offset of a sixth, one hertz above, and a wide product both above and below the integer output.